With constant-rate encoding, a picture that arrives a little early can take the slot meant for the picture before it. That earlier picture is then never encoded, and a frame goes missing, often the first one after a cut. Every picture that has its own slot should still appear in the output.

Today CConstantRate::Show maps the new picture's time to a slot with Slot(time), which probably rounds to the nearest slot. It then repeats m_prev up to that slot and makes the new picture the held one. If the new slot is at or before m_next, RepeatTo encodes nothing, and m_prev is replaced without ever filling a frame. The reader now keeps pictures that are shown mostly after the cut, and the content start ignores leads under half a second, so off-grid early pictures will be more common.

I will track whether m_prev has filled a frame with a flag, m_prevShown. RepeatTo sets it after each encode, and Show clears it when a new picture is taken. Only when the held picture is unshown and the slot would not move past m_next do I raise the slot to the ceiling of time times FrameRate(). A small epsilon keeps a time that sits on the grid from jumping a slot. The new picture then waits for the slot at or after its own time. I don't change Slot itself, because pictures that are already shown should keep normal rounding. If the ceiling still equals m_next, the picture truly falls in that slot, and replacing m_prev is right. With no m_prev, the first picture is unaffected. A test should feed two pictures where the second rounds into the first's slot and check that both are encoded. A second test should check that a picture exactly on the grid does not shift.